The year-of-extras benchmark's comment describes what BM_ExtrasYear measures and its targets, but not what the runs actually found. Readers cannot tell how much the extra figures cost, why compression doesn't shrink them further, or why timing and file-size numbers look odd. Record those findings next to the benchmark so nobody repeats the investigation.

The comment above BM_ExtrasYear lists targets: year_MB for kind 1 at most 10 % above kind 0 and kind 2 at most 60 MB, record_us for kind 1 within 1.2x of 0, and last24h_ms for kind 1 within 1.2x of 0. It says nothing about the results. Some of them miss the targets: the year's file grows by about 31 %, and decoding comes to 1.25x. Without an explanation, someone will probably try layout or compression tricks again. I want the comment to record why. Each hourly block stands alone, so it must carry its first reading's figures in full, about 65 bytes compressed. The FEC counts' minute-to-minute growth is noise, about 30 bytes.

I also want to note that wall-clock times on a shared machine swing by about half from run to run, so instruction counts from callgrind are the trustworthy comparison, with format 2's ratios alongside. The 17a file size needs its own note. Its blocks are about 4 KB and straddle SQLite's page size, so the file size depends on where blocks fall, not only on block size. That explains why a smaller block still gives a bigger file. This is a comment-only change, and code and tests stay as they are.